When a driver settles a COD invoice, the receipt is saved as a PDF, but nothing comes out of the belt printer. The driver has to print it afterwards while the customer waits, or forgets to. What's wanted is for the settlement's receipt to print on the belt printer at once whenever the properties file names one. The paper should look the same as the PDF. With no printer set, nothing should print and no message should appear. If the printer fails, the driver should be told once, the settlement should still stand, and the receipt file should still be written.

The main frame currently holds a PdfReceiptWriter and registers it with the document through SetReceiptWriter. On settlement that writer produces the receipt PDF and nothing more. Printing on the belt printer only happens when the driver asks for it, even though the pieces already exist. printPictureOnBeltPrinter sends a picture as an ESC/POS raster job, and printOnBeltPrinter already tells the driver about a failure without changing anything else. So the fix is to connect the settlement event to that printing path.

I'll subclass PdfReceiptWriter as PrintingReceiptWriter and override settled, since that hook runs right after the PDF is written. The override maps the device path to a host path and returns quietly if there isn't one or if beltPrinterSet says no printer is configured. Otherwise it rasterises the PDF with beltPrinterPicture and prints that. Rendering from the PDF rather than from the Receipt struct keeps the paper and the file identical. The writer needs a Prompter to report failures, so CMainFrame builds it from doc.Prompt(). The header changes to include the belt-printer page instead of ReceiptPdf.h, and that page's source now needs DeviceFs. A failed print must not undo the settlement. That holds because the hook runs after the settlement and only reports, returning nothing to the caller.

For tests, I'll open stop 3's invoice 100104 and point BeltPrinter at a local listener. The job should decode with no error and include a cut. The picture should be kPrinterDots wide and tall enough to be a real receipt, over 400 rows rather than a blank feed. No prompt should appear, and the receipt file should exist. A second test settles with no printer set and expects silence. It then points at a closed port, settles invoice 100101, and expects exactly one "refuses the connection" prompt. It also checks that the invoice Status is "Settled" and that the receipt file is there.